When no Documents folder is found, the instrument's config files and screen dumps get written into whatever folder the program started in. Downloads and uploads should refuse with a clear message instead. This includes an address edited during a screen-dump listing to one that names no folder.

Today the config get/put handlers and the screen-dump fetch check only addressFolderProblem(address). An empty DataDir slips through. The paths built from it then become relative and land in the current working directory. The screen-dump fetch also checks only once, before listing. fetchAllScreenDumps calls folderNow() after the listing and hands the result straight to TransferFiles. An address edited in the meantime, or one that has become unusable, is never checked again. I'll add deviceFolderRefusal(dataDir, address). It returns kNoDataFolder for an empty data folder. Otherwise it returns the kAddressNotAFolder message built from addressFolderProblem, or empty when the folders can be used. One helper keeps the wording the same at every call site, so each handler doesn't assemble its own message.

fetchAllScreenDumps will treat an empty folder from folderNow() as "fetch nothing", and its header comment should say so. The form's folderNow lambda runs the check again and records the refusal. GetAllScreenDumpsClick can then show it once, whether the check fails before or after the listing. RefreshScreenDumpList should also use the new check so it never lists local files from a relative path. Tests should pin down three things: an empty dataDir gives kNoDataFolder even when the address is fine, a bad address gives the formatted message, and an empty folder skips TransferFiles but still returns the listing result.